Starting a child process fails, or starts the wrong program, when the program path or any of its arguments holds characters that the system's ANSI code page cannot represent. Callers pass UTF-8. The helper that launches children should start a program under any name and pass its arguments through intact, so tests can use paths outside the ANSI code page.

Today startChild builds a quoted command line from argv and hands it, along with argv[0], to CreateProcessA with a STARTUPINFOA. The narrow API reads those bytes in the ANSI code page, but our strings are UTF-8. Any non-ASCII program path or argument is therefore mangled, and one the code page cannot hold at all cannot be named. The fix is to convert both the program path and the finished command line from UTF-8 to UTF-16 and call CreateProcessW with a STARTUPINFOW. The handle setup for stdin, stdout and stderr stays the same. I convert after quoting, so the quoting logic keeps working on the narrow string and needs no change. CreateProcessW may write into its command-line buffer, so that wide string has to be a mutable local whose data() is passed, not a temporary.

I add a small wideOf helper in an anonymous namespace that calls MultiByteToWideChar twice: once to measure, once to fill. When the measuring call returns zero or less, the result is an empty string, so empty input ends in a clean failure from CreateProcessW rather than a bad size. The test helpers get a UTF-8 copyFile and an ansiOf that reports when the code page lacks a character. A test should copy a program to a name outside the ANSI code page, start it with startChild, and check that it runs and sees its arguments unchanged.